The copy options' fuzz check no longer matches what the options accept. A copy can now overwrite only when the content differs, and it can verify its copies. The check still rejects the new overwrite mode, and it expects exactly eleven texts even when a verified copy writes a twelfth. That makes valid input look like a failure. The check should accept both again, so fuzzing keeps working.

Right now the fuzz target caps m_overwriteMode at CopyOptions::OverwriteDifferent. It also requires toDataString() to return exactly eleven texts. The options parser now takes overwrite modes up to OverwriteContent. toDataString() adds a "verify" text only when m_verifyCopies is set. So any fuzz input that parses to mode 5, or that carries the verify word after the copy mode, would trip these requirements even though the options are valid. I raise the upper bound to OverwriteContent rather than hard-coding 5, so the check follows the enum.

For the count, I don't want to loosen it to "eleven or twelve". That would hide a stray twelfth text on an unverified task. The comment in toDataString() says unverified tasks keep their old texts unchanged, so the expected count is tied to m_verifyCopies: twelve if set, eleven otherwise.

The read-back equality check already covers the flag, because operator== now compares m_verifyCopies. An input with extra trailing texts that aren't the verify word should read back with the flag false. The fuzzer exercises that too.